File names and texts sometimes carry Windows-1251 bytes rather than UTF-8. The text helpers treat such a byte as the start of a multi-byte character and swallow the characters after it. Digits vanish from converted text, character counts come out wrong, and the game name cut from a file name loses letters. Printing such names as JSON may also fail. Each stray byte should count as one character, become "?" when converted, and leave its neighbours intact.

The UTF-8 helpers (Utf8ToWindows1251, Utf8Length, Utf8Prefix, and GameNameOf, which drops the last four characters) probably size each sequence from its lead byte alone and do not check that the next bytes really are continuations. A byte like \xe4 in front of "125" is then read as a three-byte lead and eats the "12". A lone \xd0 at the end reads past the string's length. The fix is to decode only when every required continuation byte is there and has the 10xxxxxx form. Otherwise the lead byte stands alone as one character: converted it becomes "?", and counted or cut it is one unit whose raw byte is kept.

I prefer this to rejecting the whole string or dropping the bad byte. Names must keep their letters, so GameNameOf on "ab\xe2.es1" gives "ab\xe2", and Utf8Prefix of "\xe2\xe0xyz" to 2 returns the two raw bytes. The tests also pin down a lead byte before a real character ("\xc3" then "5д" gives "?5" plus д's 1251 byte), a truncated tail, and a length of 4 for "ab\xe2\xe0". The profit command's JSON output can now hold such raw bytes. nlohmann's default dump probably throws on invalid UTF-8, so that output should use the replace error handler.